The store's code and its tests break the project's naming conventions. Methods are called in lowercase on the store (refresh) and on things and adapters (state), while everything around them uses PascalCase (Adapters, Things, IsReady). Local variables and parameters use camelCase (oldThing, adaptersBefore, primeObserver) where snake_case is the rule. Internal types are lowercase as well. I want the store, its implementation and the tests that drive it to follow the conventions consistently. Callers such as the routing tests should use the corrected names. Behaviour must stay exactly the same.

Today the store test drives the store through `store_->refresh(true)` and `refresh(false)`, and it reads per-object state through `t->state()` and `a->state()`. These sit next to `Things()`, `Adapters()`, `IsReady()`, `RecordConnectivityStatus()` and `AggregatedReport()`, so the public surface of `Store` mixes two casing styles. The implementation is a class named `store` that derives from `Store`, and it has a helper struct `prepared` and a method `prepare()`. Its locals and constructor parameters are camelCase: `primeObserver`, `eventManager`, `currentThings`, `currentAdapters`. The tests follow the same pattern with `oldThing`, `oldAdapter` and `adaptersBefore`.

No bug is behind this, only inconsistency. It makes the API harder to guess, and `store` versus `Store` differ only by case, which invites confusion. The plan is a pure rename. `refresh` becomes `Refresh` and `state()` becomes `State()` on things and adapters. The concrete class becomes `StoreImpl`, `prepared` becomes `Prepared` and `prepare` becomes `Prepare`. Locals and parameters move to snake_case. I rename the implementation class rather than merge it into `Store`, because the public interface should stay abstract and the tests substitute an observer behind it.

`Refresh` on `Store` is a virtual override. Renaming it means the declaration in the header, the override in `StoreImpl`, and every caller have to move together, or the build breaks. Callers include this test, the route-store test's `Refresh()` helper and its mid-test refresh. `State()` on `Thing` is used inside `RecordConnectivityStatus` in the implementation, and its definition and any other users still need a look. Whatever factory builds `store` today must construct `StoreImpl` instead. The annotation `VARDEL_REQUIRES(refresh_lock_)` stays on `Prepare`, because the lock names do not change. There is one trap. Inside `Prepare` the loop body declares a variable called `current` that shadows the outer `current` shared pointer. I leave that as it is and only rename `currentThings` to `current_things`, so the lookup still reads from the outer index and nothing changes by accident.

Other test helpers are being aligned in the same sweep. The logging capture accessor `sink()` becomes `Captured()` in the event manager and route tests. `timedOut`, `fromBackup` and `valueType` become snake_case. These are separate files, but they follow the same convention, so they belong together.

Renaming `state()` on things and adapters to `State()` needs care, because `State` is also a type name: the store constructor takes a `std::shared_ptr<State>`. Inside the `Thing` and adapter classes, a member function named `State` would hide the type `State` in that scope. I need to check that those classes refer to the type by a qualified name, or not at all, wherever the method is in scope. The store implementation already qualifies `::vardel::Adapters` and `::vardel::Things` for the same reason, so I follow that pattern if the compiler complains.

The tests need no new assertions, because the behaviour is meant to be unchanged. The existing ones cover it. RefreshBuildsListsWithStates checks that every thing and adapter has a non-null `State()`. RefreshWithoutForceOnlyAfterAFailure pins down the force and failure retry logic through the observer call counts 1, 2, 2 and 3. ObserverFailureKeepsTheLists pins the wrapped error text "store: failed to refresh devices: …". RecordingOnAReplacedObjectReachesTheNewOne checks that recording on stale objects still reaches their replacements. If all of these still compile and pass, the rename is faithful.